The system settings export asks for a file name with a save dialog whose "Excel (*.xls)" choice lists only .xls files. The program actually writes .xlsx workbooks for that choice, so earlier exports never appear in the dialog and users cannot see what they would overwrite. The Excel filter should also list .xlsx files. Each filter's caption should still read exactly as written, for example "Excel (*.xls)", without a second pattern list tacked on. Other captions such as "文本文件 (*.txt)" should keep showing as they do now.

The VB-style filter string is converted to Qt name filters by qtFileFilter. Today it emits the caption unchanged if it already ends in a parenthesis, and otherwise appends " (pattern)". Qt reads the patterns from that trailing parenthesis. To make the Excel entry match workbooks I want the pattern part to be "*.xls;*.xlsx". If I just put that in the caption, the dialog would show the internal pattern list, and Qt wants patterns separated by spaces, not semicolons. Editing the caption to "Excel (*.xls *.xlsx)" would change the visible text, which the tests and strings elsewhere still assume.

So I will always append a final parenthesis holding the real patterns, with ';' replaced by ' '. I will also set HideNameFilterDetails on both saveFile and openFile, so Qt shows only the text before that last parenthesis. A caption without its own parentheses, like "文本文件", still gets " (*.txt)" added to its shown text first, so it reads "文本文件 (*.txt)". The default suffix probably comes from the first pattern, so .xls stays the default. The header comment needs updating to describe this new format.

The Frmsysset::command2_Click filter string changes to "*.xls;*.xlsx", and the expectations in its test and in the existing dialog test change with it. A new test should open the real dialog and read the fileTypeCombo items, expecting "Excel (*.xls)" and "文本文件 (*.txt)". It should also read the QFileSystemModel's nameFilters, expecting *.xls and *.xlsx.